When a camera stops giving frames (unplugged, a USB hiccup, or a driver reset), tracking simply stalls and never recovers. Someone has to notice and pick the camera again by hand. For an unattended installation, and for a headless run started at boot before the camera is ready, that means a dead piece until someone restarts it. Once a camera is lost, the session should keep trying to open the same source. Where possible, that source should be found by a stable device path, so a camera replugged into another port still comes back.

Today OpenCamera waits briefly for any in-flight read of the old camera, then calls cameras->Open(index) and hands the result to UseCamera. UseCamera swaps the camera into the state between frames, ends any recording and updates the image size. Nothing records how that camera was obtained. If the worker's reads start failing, RunIteration just returns NoFrame forever, and the session has no way to open the same source again. The index alone is a weak way to find it again, because the numbering can change when a device is replugged.

My plan is to store a reopener alongside the camera, held as state.reopenCamera: a callable that opens the same source again. Its type is CameraReopener. CameraReopenerFor builds it. It prefers an explicit device path, otherwise whatever path the provider reports for the index through DevicePath, and only falls back to Open(index) when there is no path. The reopener has to outlive any single call, so it captures the provider itself. That means the session's cameras member changes from unique_ptr to shared_ptr. Capturing `this` would tie the reopener's lifetime to the session in a way the worker thread can't check. A video file could also supply its own reopener, which is why UseCamera accepts one as a defaulted parameter rather than building it internally.

The open-then-use logic moves into a private ReplaceCamera that takes the open function and the reopener. OpenCamera and a new OpenCameraPath then become thin wrappers, and the wait-for-release logic isn't duplicated. For the path case, the same reopener serves as both the first open and the later reopens.

UseCamera has to reset the loss bookkeeping whenever a command changes the source. If nothing opened, it stores no reopener. It clears cameraLost and bumps sourceGeneration. The worker opens a camera outside the mutex, and a command may swap the source while that open is in progress. The generation counter lets the worker discard that stale result. ReleaseDevices needs the same treatment: it clears the reopener and bumps the generation, so nothing is reopened after the run ends. The headless start case, where a camera is chosen but not there yet, is covered by RetryCamera. It clears the current camera, then installs the reopener and marks the camera lost, so the worker's retry path picks it up. cameraLost is only set when a reopener is actually present.

Detecting the loss itself belongs in the loop. There, a timeout since the last good frame drops the camera, releases the mode's held objects, and retries after a pause. A source with no reopener is left in place, since it may give frames again later.

Tests should check that a camera that stops reading is eventually released and reopened through the stored path. They should also check that a command changing the camera during a pending reopen wins over the stale result, that ReleaseDevices stops further retries, and that OpenCamera with no provider still reports nothing opened.